The run log in the app depends on the batch command-line tool's code for two things: turning a run's inputs into report fields and formatting real numbers. The desktop app, the trace log and the tests all do the same. The app should not need the batch runner's internals just to describe a run. The shared reporting and CSV helpers should live in a neutral place that both the window and the batch tool use. Nothing the run log shows or writes should change.

Right now the run log includes the batch runner's report and run headers. It calls batch::ReportInputs to build an entry's inputs in Add, to list column names in Columns and to count them in InputColumns. It calls batch::FormatReal when it formats float inputs in InputText and result values in Cells. So the GUI's run table reaches into the command-line tool's namespace. The trace log and several tests do the same with kCsvHeader and WriteCsvRow. The report code and the CSV row code are really shared simulation-reporting helpers, not batch-specific ones.

The report source moves to a lab namespace under lab/report.h, and the CSV and run helpers come out through lab/run_csv.h. The run log then includes those two headers and calls lab::ReportInputs and lab::FormatReal instead. I am not keeping batch aliases for the app's callers. The point is that app code names lab, not batch. The batch tool's own sources can pull the lab namespace into batch with a using-directive so their many unqualified calls keep compiling. The sweep command instead qualifies its calls to lab:: where it uses SweepRow, RunSweep and similar. The bodies of the functions do not change, only the namespace, so column order, cell text and number formatting should stay byte-for-byte the same.

The trace log, the main-menu test, the form test and the trace-log test all need the new include and the lab:: qualifier too. The existing tests that compare saved traces with the batch CSV output, and the window's rows with WriteCsvRow, are what I rely on. They should still pass unchanged apart from the renamed qualifiers. That shows the shared helpers behave the same after the move.